When a file under conf/ holds a NUL byte, reading it cuts the line at that byte, just as readTextFile does, and the JSON usually breaks. The user then sees only that the file is not valid JSON, with nothing pointing at the invisible byte that caused it, so they cannot find what to fix. The read of a config file should remember the first line a NUL byte cut, counted from 1 and 0 when there is none, so the reason given for a broken file can name that line.

Today readConfigText takes the file's bytes, checks whether they are UTF-8 throughout, and decodes them the way readTextFile does. A byte-order mark at the start is dropped, CRLF becomes LF, bytes that are not UTF-8 are replaced, and a NUL byte cuts the rest of its line. The table in DecodesAsReadTextFileDoes pins this down: "{\"a\":\n1\0x\n}" comes out as "{\"a\":\n1}". The truncation is silent. Nothing in the returned ConfigText says it happened, so a parse failure that follows reads as plain invalid JSON.

The decoding itself has to stay as it is. The test compares the text with what readTextFile gives for the same file, and every other reader of conf/ depends on that match. So I will not change how a NUL is handled. I will only record where it struck. That record has to be taken from the raw bytes, before decoding, because the decoded text no longer holds the cut tail and cannot show that anything was lost. I plan to find the first NUL with indexOf and count the '\n' bytes before it, plus one, giving a line number from 1. That is stored in a new nulLine member that defaults to 0. Turning CRLF into LF does not change how many LFs there are, and a byte-order mark holds no '\n', so the count matches the lines the user sees in an editor.

For the edge cases: only the first NUL matters, since the first one already broke the text. A NUL on the first line gives 1. A file that could not be read returns before this point, so nulLine stays 0, which is right because there is no text to blame. A lone carriage return is not a line break in this count, and that matches the decoding, which leaves it in the text. Files are limited in size well below int range, so the int that indexOf returns is enough for the position.

What uses the number is a reason builder on ConfigText. It returns the read failure when there was one. Otherwise it returns the JSON problem and, only when the read gave no value and nulLine is set, adds a note naming the cut line. A file whose value still parses does not need to hear about the NUL. That means the header needs <cstddef> for std::size_t and the JSON read type. I also want one place to log a config problem, and one wording for text that follows a value. The callers in the settings and other conf/ readers probably need a look, so they report through this path instead of their own strings.

In this table I am adding a nulLine column to every row. The NUL row expects 2, because the NUL sits after the first '\n'. Every other row expects 0, including the empty file, a file that is only a byte-order mark, CRLF, a lone CR, and bytes that are not UTF-8. That shows the count only fires on an actual NUL and that the other decoding rules never set it. Each row is checked next to the existing comparisons of text and asWritten, so the new field is tested against the same inputs that already fix the decoding.

The reason strings themselves get their own checks where the settings are read and saved, where the expected messages change. Here I keep the scope to the number being correct.